The list of actions runs one name per line and is hard to scan, while the window model spells out every panel action as its own case. The actions should read at a glance as groups: the window's, the graph panel's, then the survey panel's. Dispatch should stay short and correct.

Today the Action enum is one long column with comments marking where the graph's and the survey's actions begin. WindowModel::act lists each panel action it forwards to m_graph or m_survey as its own case. I want to replace those lists with a single default branch that compares against Action::CloseSurvey. That makes the enum's order something the code depends on: every graph action must sit before CloseSurvey, and every survey action from it on. Putting each group on one line under its comment makes that grouping visible and harder to break by accident. The enumerators and their order stay exactly as they are.

Some edge cases need a look. None would now fall through to m_graph.act rather than returning early. Compare also lies in the graph range but keeps its own explicit case. A test should check that each panel action reaches the right panel and that None changes nothing.